The same percent-encoding routine is written out three times: in the auth commands, in the proxy URL code and in the request builder. The auth commands also carry their own hand-written percent-decoder. The copies can drift apart. The auth one is also exported from the auth header even though it is a general URL helper. I want one shared implementation of percent-encoding and decoding, used everywhere, with the current behaviour preserved.

Right now the auth commands file defines percent_encode, which passes ASCII letters, digits and "-._~" through and writes every other byte as "%XX" in upper-case hex, using a lookup table. The proxy and request-builder files each have their own percent_encode that decides with std::isalnum and formats with fmt::format. Under the default C locale these should agree, but std::isalnum is locale-sensitive, so the copies are not guaranteed to match. The auth file also has an inline hex-digit decoder inside percent_decode. It turns "%" plus two hex digits into a byte and leaves everything else alone, "+" included. I plan to move both directions into a shared core percent module. Each caller then includes that header and calls percent::encode or percent::decode, and the local copies go away. The encoder should keep the explicit ASCII ranges rather than isalnum.

percent_decode in auth stays as a thin wrapper, because it adds its own policy: if the decoded bytes are not valid UTF-8 it returns the original text. That belongs to auth, not to the generic decoder. I need to make sure the shared decode keeps the same bounds check on the two hex digits. The existing test expects a trailing "%4" or "%zz" to pass through unchanged. The auth header loses its percent_encode declaration. The tests switch to percent::encode with the same expectations: spaces, "&", "=" and "+" get escaped, "~-._" are kept, multibyte "я" becomes %D1%8F, and the decode cases stay as they are.